The File menu can convert the selected sheet only to LSS-G files. There is no way to export the selected block as a 3D model in glTF or OBJ for use in other tools. Add a File-menu command right after the conversion that writes such a model.

The command-ID header holds constants in the MFC style: kConvert is 32775, kPrefectureNames is 32777, kBlockNames is 32778, and kPreview is 32779. I want the new export command to sit next to kConvert in the File group, and I want it to take 32779. That means kPreview has to move to a free value, and 32785 is my choice. Probably nothing stores these numbers outside the code, but any place that still uses the literal 32779 for preview needs a check. I could instead give the export command a fresh high number and leave preview alone. I prefer keeping the file-related IDs together in the low range, so I'm moving preview.

Several other places have to change with it. The frame wires kExportModel to doc_.OnExportModel and reuses CanConvert for enablement, since export needs the same selected sheet. The command text table and the File menu gain the entry after Convert. A ModelExportDlg offers terrain, texture and format controls.

The GUI test should pin down:
- turning terrain off disables texture;
- choosing format index 1 writes only .gltf and .bin into the chosen folder, and no .png;
- exactly one completion message appears.